The test helper that builds an untimed KISS log (telemetry frames with no timestamp frames) rebuilds the whole log every time it adds a frame. That makes large untimed logs slow to produce. The helper should append each frame to the log in place, giving the same bytes.

UntimedLog builds a log of `frames` telemetry frames, numbered from 1, with channel 0 holding the row number. It does this with `log = log + TelemetryFrame(...)`. Each step makes a new vector holding everything so far plus one frame, so the total work grows with the square of the frame count. That costs little for a few frames. It probably matters now because the log maker is getting a `--no-times` mode that writes frames without timestamps, and tests will likely want bigger untimed logs to compare against it.

My fix is to build each frame into a local `frame` and insert it at `log.end()`. The output bytes stay exactly the same, including the frame order, the numbering starting at 1, and an empty log when `frames` is 0. I am adding a short comment saying why the helper appends in place, so nobody changes it back to the shorter `+` form. Tests that already use this helper should still pass without any changes.